Every step of the light-time iteration that places a body computed from the theories evaluates the Sun's series again, to find the Sun at the emission time. That is slow, and the iteration is also solved far more tightly than anyone needs. Wanted: a cheaper solution whose accuracy is still stated and bounded. The Sun's position at emission time should stay within a stated small error, including over Pluto's long light time. The test should hold the code to that bound.

Today the light time is solved by Newton's iteration down to 1e-12 day. From the theories, each evaluation of the body at t − tau builds its barycentric state by evaluating the body's heliocentric state and also the Sun's series at that time. The Sun only moves about 1e-8 AU/day² about the barycentre. So I plan to carry the Sun's state at t back along its velocity. By the code's own comment, that line is off by at most 3e-10 AU over Pluto's light time and about 1e-13 AU over Mars's light time. I also plan to end the iteration with a last step of at most 1e-8 day taken along the body's velocity, instead of chasing 1e-12. The JPL path keeps asking the file directly, since evaluating it at the emission time is exact. The header documentation has to state the new accuracy.

The existing test compares the Sun-as-body state against Planet at t − tau with EXPECT_EQ. That test no longer holds, because the Sun is now extrapolated. I plan to loop over the Sun (code 1) and Pluto (code 900), since Pluto is the worst case. For each, the expected state is Planet(body) plus Planet(Sun) at the emission time, with the body part zeroed for the Sun. The comparison uses a tolerance of 1e-9 on position and 1e-8 on velocity, which covers the 3e-10 AU error. The check that the Sun's light time is about 491 s stays, for code 1 only.